Turning a Unix time into a local FileDate is currently written out twice: once in the archive search code for entry timestamps, and once in the disk search code for file creation and last-write times. These should share a single conversion so the two paths cannot drift apart.

In this file, FileTimeToDate turns a FILETIME-style tick count (100 ns steps) into whole seconds and subtracts FILE_TIME_UNIX_EPOCH_SECONDS. It then calls OsLocalTimeFromUnix and copies the six calendar fields into FileDate one by one. The disk search code has a static ToFileDate that does the same copying from Unix seconds. GetLocalDateTime in the timing module repeats the same field-by-field copy too. The timing module already owns FileDate and GetLocalDateTime, so it is the natural place for a public FileDateFromUnixSeconds. Both search paths call it, and GetLocalDateTime shares a small copy helper with it.

FileTimeToDate keeps its tick-to-seconds arithmetic and epoch offset unchanged. Only the local-time call and the copy move out. Because of that, this file no longer needs the local_time include and takes timing.h instead. A test should check that an archive entry's date and a disk file's date agree for the same moment. It should also check that a time before 1970 still goes through OsLocalTimeFromUnix as a negative value. That case can happen because the subtraction is done after casting to long long.